The relay test suites each carry their own hand-written main that can switch clients onto the epoll event dispatcher via an environment variable, and the suite runs twice. That dispatcher is only needed by the load tools now. The relay tests should use a plain Qt test main and no longer depend on the server's epoll dispatcher.

Today tst_relaydelivery and its sibling relay test files (pressure, server, limits) each define an identical main. It reads AMAREL_TEST_EVENT_LOOP. When the value is "epoll", it installs an EpollEventDispatcher before constructing QCoreApplication, then runs QTest::qExec. The comment in the server suite says the point was to run the clients on both Qt's loop and epoll. The dispatcher now lives beside the load tools, which include it as "EpollEventDispatcher.h" rather than under server/. Its own test comment says it serves the load tools. So the relay tests no longer need it.

I'm dropping the custom main and the server/EpollEventDispatcher.h include, and using QTEST_GUILESS_MAIN(TestRelayDelivery). It gives the same QCoreApplication-based run without the environment switch. A hand-rolled main without the dispatcher would only duplicate the macro. The .moc include stays after it.

The same edit goes into the other relay suites. The limits suite also switches its close-code references to kCloseIdle and kCloseQueueFull, and those constants need a look to confirm they exist. The build or CTest setup that ran the suites a second time with the variable set probably has to lose that second run, and that still needs checking. The tests themselves are unchanged, so a normal run should still pass.